The copier moves a download into the kernel's way as soon as the file has a handle. The store's files now hash their first bytes as they pass, so they give a handle only once they have grown. Until then, downloads should still flow through the buffer. Once a handle is given, they should switch to the kernel's way. Small files should never pay for the kernel path or a reader thread.

Today the Copier picks one way per download. It uses CopyInKernel when the platform and the file allow it. Otherwise it uses CopyThroughBuffer, which runs to the end of the stream. The store side is changing. The kernel will write only past the first bytes of a file (PendingFile::native_handle), and kReaderFrom is now 256 KiB, so a file the kernel touches is a large one. That means the handle may be missing at the start and appear later. A single up-front choice would send every download through the buffer.

So I give CopyThroughBuffer two things. An `until_handle` flag tells it to stop once the file offers a handle, as long as the kernel's way is still open (in_kernel_). An `ended` out-parameter tells the caller whether the stream finished. The caller then loops: buffer until a handle appears, then hand over to CopyInKernel. If the kernel refuses, it drops back to buffering until the end. Cases to cover:
- The stream ends before any handle appears.
- A refusal happens mid-file.
- A failing write keeps every byte that arrived, except those it could not store.

A test should pin down that the file's bytes are complete and in order across the switch.